When a request to a peer authenticates with Basic, the poster's debug trace prints the Authorization value as sent, and that value is just the password in base64. Anyone reading the trace can recover the password. The trace should still show which scheme a request used, and the Digest user name, but never the password in any form.

Today `TraceHeaders` prints an outgoing Authorization line under the HTTPAUTHORIZATION heading, as the trimmed text after its first 14 characters, so a Basic credential appears there. Then `TraceCurl` falls through from `CURLINFO_HEADER_OUT` into the `CURLINFO_DATA_OUT` case, which traces the header block a second time under SEND. I have to mask it in both places. Dropping the Authorization header entirely would lose useful information: the trace is how someone sees whether Basic or Digest was used. So I keep the scheme and replace a Basic value with "****". Digest and NTLM values stay as they are, since they do not give the password away.

Header-out then gets its own SEND output. That output rewrites only the Authorization line of the block and copies every other line unchanged. The Authorization prefix and the Basic scheme must match in any case. The line's own CR/LF ending is kept, and a final line with no newline still works.

The test sends Basic GET and POST requests and a Digest GET. It checks that "Basic ****", "Authorization: Basic ****" and the Digest username appear, and that neither the password nor its base64 forms appear anywhere in the trace.